When a worker thread posts to the main-thread bridge faster than the main thread can run the tasks, a single drain never returns. It keeps picking up work queued while it runs. The Qt event loop then stops turning: timers, input and painting all freeze, and the application looks hung. Draining should be bounded so that the event loop gets control back between batches, even under a steady stream of posted work.

Today Drain loops until the queue is empty, and that includes tasks queued while it runs, whether by workers or by the tasks themselves. The Qt wake hook queues one Drain per Post on the application object. So a producer that outpaces the main thread keeps one call alive indefinitely, and every Post also adds another queued invocation. I'll count tasks ever posted (FPosted) and ever taken (FTaken) under the mutex. On entry, a drain takes FPosted as its limit and stops once FTaken reaches it. Counters work better than a snapshot of the queue size because nested Drain calls, made from inside a task, take from the same front. An outer call therefore stops at its own limit even when an inner call already ran part of that work.

I'll also add a time-budgeted overload. It still runs at least one task, and it never cuts a task short. I'll add HasWork so the Qt side can reschedule itself. That side drains in 20 ms slices, guarded by a shared atomic flag so that at most one drain sits queued. If invokeMethod fails, the flag is cleared. Tests should pin down several things. Work posted during a drain is left for the next call. A nested drain does not push the outer call past its limit. A zero budget still runs one task. And HasWork reports the work that is left.